The check that a raw ring-buffer entry still holds the bytes being copied or streamed lives as a private helper in the web request code. A new consumer, the RTMP streaming path, also sends raw ring data and needs the same guarantee that nothing it sent was overwritten mid-send. The check should sit beside the stream queue, so every reader relies on one definition of "entry still whole" and does not keep its own copy.

Today the web file has a static-style helper, raw_intact. It takes the queue mutex, looks the entry up with ringbuffer_find_seq, and returns true only if the entry exists and its base+offset equals the data pointer and its length matches. It is correct because the producer drops an entry before reusing its bytes, so a copy made before a true result is intact. send_one_picture calls it after MHD copies the buffer, and stream_reader_callback calls it after memcpy of each chunk. The helper touches only StreamQueue internals (base, mutex, find_seq), so it belongs with the ring buffer. Other readers need it too, and copying it into them would let the definitions drift. I considered exporting the helper from the web file, but that would make the ring-buffer consumers depend on the web code. I'll move it next to ringbuffer_count as ringbuffer_entry_intact, with the same body and a header comment. The comment must say that it takes the lock, unlike its neighbours, which expect the caller to hold it.

Both call sites switch to the new name. Behaviour must not change: a false result still destroys the response, and the reader still returns -ENOENT. A test should pin down the check itself. It must return true for an untouched entry. It must return false once the producer wraps and drops that seq, when the pointer differs, or when the length differs. The caller must not already hold the lock, or it deadlocks.